Test helpers for files are scattered around the test tree. Tests that read fixtures from tests/data call a data-file helper in the Windows graphics support header, which builds a Wine "Z:" path. The rich-edit tests carry their own file reader, and the installed-texts tests work out the build folder from the module path. Byte reading and writing sit as static members on the classlib temp-folder helper. All tests should share one common set of file helpers, so that any test can reach fixtures and the build output the same way.

In this JPEG test file, every fixture goes through gfxtest::DataFile: ReadData, the baseline and progressive decode tests, and the corrupt-file test. That helper glues "Z:" onto SPRAW_SOURCE_DIR and "/tests/data/", which depends on Wine mapping Z: to the Unix root. It is a general fixture lookup, but it lives in the graphics support header. The rich-edit tests already call it, and they also keep a private ReadFile that duplicates byte reading the classlib TempFolder already offers as a static member. None of this is graphics-specific, so I want it in one shared support area next to TempFolder.

My plan is to move TempFolder from tests/classlib to tests/support and to add a Files header there. It holds TestDataFile, ReadBytes, WriteBytes and BuildFolder, all in namespace cltest. Then DataFile comes out of GraphicsSupport. Here that means replacing the include and changing the four call sites to cltest::TestDataFile. The test bodies and expectations stay the same. I still include GraphicsSupport, because BytesOf and LoadBytes stay in gfxtest. Making TestDataFile a free function, and not folding it into TempFolder, keeps fixture lookup separate from temporary-folder lifetime.

Other things have to follow. Every TempFolder include must move to the new path. Calls to TempFolder::ReadBytes and WriteBytes become cltest::ReadBytes and WriteBytes. The installed-texts tests switch to BuildFolder() plus "bin\\pi\\". The rich-edit ReadFile goes away. Before removing DataFile I need to check that no other caller is left. The tests themselves are the check. The JPEG decodes must still find their fixtures, and the missing-file case in the rich-edit tests must still raise EFOpenError through the new path helper.